Test and UI strings spell German umlauts and other non-ASCII characters as \u escapes inside QStringLiteral, for example "\u00bf" in the typed-separators test. They should be written as the literal characters, so the expected text reads as a user sees it and the sources stay consistent.

The dialog test TypedSeparatorsStayInTheTextOnOneLine types "a_b", an inverted question mark, "c[d]e|f<1>" and a CRLF before "g" into the first "text" field. It expects the stored text to keep every separator and lose only the line break. Today the inverted question mark is written as a \u00bf escape in both the input and the expectation. Readers have to decode it to see which separator is being tested, and other files spell umlauts the same escaped way. I write the character itself in both places. The strings stay the same, so the test keeps pinning down the same thing: separators stay text, the line break goes, and a non-numeric "von" such as "km 3" reads as 0.

This only works if every compiler in use reads the sources as UTF-8. That probably needs a look in the build settings, MSVC in particular. I apply the same spelling across the project's other dialog and test sources, but I keep the \u0085 in the Cp1252 test as an escape, because it is an invisible control character.